When memory runs low and the undo history is moved out to swap files, the mask history nested in each step is still written as if the session were being saved. Every one of those files has to reach the disk before it counts as written, which makes swapping slower than it needs to be. Only a session save needs that guarantee. Swapping should skip it, and session saves should keep it.

Right now SaveImpl builds its SwapWriter from fullMode, so "write every step" and "each file must reach the disk before it counts as written" are the same switch. That works at the top level, where Save passes true and CheckForSize passes false. The nested mask history breaks it. A step's lower undo is always saved with fullMode true because its whole history has to go. Its writer then syncs every file even when the outer walk is only swapping. I can't reuse fullMode for the mask, since flipping it to false would change which mask steps get written.

So I'm adding a separate sync parameter next to fullMode. SwapWriter is constructed from sync, and sync is passed unchanged into step.lower->SaveImpl. Save passes true for both flags and CheckForSize passes false for both. The MaskUndo override and its call to TUndoImplBottom::SaveImpl need the new parameter too, and any other override probably needs a look. Tests should pin down that a session save still writes every frame and mask file so it loads back identical, and that a swap walk still leaves the same set of files.